The oral-arithmetic (口算) practice window has three problems. It opens at a fixed 1000×680 size, which can be larger than a small or scaled screen. It shows no program icon. When a sheet is exported to PDF, the save dialog offers only a bare file name, so it opens wherever the dialog happens to default, and it never remembers the folder the teacher chose last time. The window should fit the screen it opens on and carry the program's icon. PDF export should start in the usual documents folder, or in the one used last, as the exam-paper window now does too.

Today the KouSuanWindow constructor ends with a plain resize(1000, 680) and never sets a window icon. AskExport passes just "口算练习-<seed>.pdf" as the suggested name to QFileDialog::getSaveFileName. That bare name is a relative path, so the starting folder is whatever the dialog chooses. On a small laptop screen, or one with high scaling, the window may also overflow the available area.

I want to do exactly what I'm doing in ChuTiWindow, so the two generators behave the same. I keep 1000×680 as the preferred size. If the window has a screen, I bound that size by 90% of availableGeometry() and resize to the result. boundedTo shrinks each side on its own and never enlarges, so large screens still get the same size as before. The null check matters because screen() could probably be null in an odd headless setup, and then the original size is kept. I set the icon with the shared ProgramIcon() rather than loading a resource locally, so every window shows the same icon.

For the save path, I build it from QDir(SaveFolder(SavedFile::Document)).filePath(...) with the same seed-based name. I call RememberSaveFolder only after checking that the path is non-empty, so a cancelled dialog forgets nothing. Sharing the Document slot with ChuTiWindow means a folder picked in either window carries over to the other. The early return on an empty path already exists, so I place the remember call right after it. Tests should check three things: the window never exceeds the screen's available area, the export dialog proposes a path inside the remembered folder, and a successful export updates that folder. I'll also add the SaveFolder, QDir and QScreen includes and tidy the include order.